When the series script is told to replace an existing result file, or the evaluation saves an index over an older one, the old file is lost the moment writing starts. If the disk then fills up, the user keeps neither the old file nor a usable new one, and the message does not say why the write failed. A replaced result file or index should stay untouched, byte for byte, until its replacement is written in full. A failed write should leave no half-written files behind and should report the system's reason. A run that succeeds should still replace the file as before.

Today ergebnisIndexSpeichern opens indexPfad with "wb", which truncates any older index at once. When writing the header or list fails, it closes the file and shows message 74, which carries only the path. indexDateiListeAktualisieren clears a.indexDatei before writing the counts and entries, then closes. A full disk at any step therefore leaves a truncated or partial index where a good one used to be. The result-file path of the script probably behaves the same way when the user picks an existing erg.bin, since the test expects it to survive a failed header write. I still need to check that code.

The cause is that the destructive open comes before any write has succeeded. So for a saved index I write the new file under a name of its own beside the old one, in the same folder so a rename can replace it. That file takes indexPfad's name only in indexDateiListeAktualisieren, once the entries are written and the file is closed cleanly. Backing up the old file first or rewriting it in place would still leave a window where neither file is whole. A sibling plus rename does not. I keep the pending name in a new Auswertungsdaten::indexNeu, which is empty while indexPfad itself is being written. I put the open/discard/report logic in a shared ersatzdatei header (ersatzOeffnen, ersatzVerwerfen, ersatzFehlerMelden) so the result file can use the same mechanism.

A temporary index (temporaer set) keeps the plain "wb" open, because it fills an empty file made for it and there is nothing to protect. Failures become schreibFehler, which captures errno before anything can overwrite it. It then discards the half-written sibling through indexDateiVerwerfen and reports message 947 with the path and strerror text. A failed slot write in ergebnisIndexErstellen also reports 947 but leaves the index open, matching its contract of returning with the index as it was. indexDateiVerwerfen is public as well, so an index closed without its list update removes its sibling and leaves the old file alone. indexDateiListeAktualisieren must no longer clear indexDatei before its writes. That way a failure there can still find and discard the file.

Edge cases: the old file may not exist at all; stray sibling names must never remain after success or failure; and the errno reported must be the one from the failing write, not from a later fclose or remove.

To test a full disk without one, I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE so writes fail with EFBIG. The child returns its verdict through the exit code. For the result file, the limit is the header offset at byte 76 minus 512: the network file and log fit but the new header does not. The run must not start, the last notice must be 947 with EFBIG, erg.bin must equal the old bytes, and no file starting with "erg.bin" followed by more characters may remain. A later unlimited run must replace the file with seven records. For the index, which is 266,440 bytes, a 4,096-byte limit stops it at the list and 266,328 + 8 stops it at the entries. Both must keep the old index, leave indexDatei null and leave no sibling. A load and save followed by indexDateiVerwerfen must also keep the old file.

Loading, saving, indexing and updating the list is now repeated in several tests, so I add an indexSpeichern helper to the ErgebnisFall fixture. The mutation test that built an index by hand uses it too.